Money amounts sometimes come out wrong without any warning. The money columns can hold values larger than the amount type can represent. Today such a value, or a sum that goes past the limit, silently wraps or is cut off. A stored text that is not a number is read as zero. An over-long typed number is treated as if it were not a number at all.

Any amount that cannot be held exactly should instead be refused, with a message that names the value. The refusal should be reported like any other failed database step, and a payment posting that hits it should roll back rather than record a wrong figure.

Money stores a qint64 count of ten-thousandths of a yuan, and almost nothing checks that count. operator+, operator-, unary minus and the compound forms just add raw units, so a large sum wraps. fromCents multiplies by 100 unchecked. fromDouble does llround(value * Scale), which has no defined result for infinity, NaN or a value past the range. fromVariant multiplies integer variants, including UInt and ULongLong, by Scale, and its default case passes the value to fromText. That means a corrupted non-empty text in a money column becomes zero. parse bails out with nullopt once the whole part grows too large, so fromText turns "999,999,999,999,999.00", which the column can hold, into zero as well. Every one of these failures is quiet, and a quiet wrong amount in a payment slip is the worst outcome here.

I want one error type for "this amount cannot be held", carrying a user-facing message that names the value. I'll derive it from DbError so that handlers which already report failed database steps report this too, and postings that already roll back on DbError also roll back on this. That means the header has to include Database.h. I'll make the range symmetric and exclude the lowest qint64, because negating it has no counterpart. Unary minus can then be written as zero minus the value and share the checked subtraction. In fromDouble I'll split the whole part from the fraction, so large values keep their decimals and the range check happens before any cast. In parse I'll keep accumulating digits with overflow checks instead of returning nullopt. Leading zeros still work, and only a real overflow after scaling and rounding refuses. Text that is not a number, such as an empty cell or "12a", still gives zero from fromText. fromVariant should refuse non-empty non-numeric text and unsigned values beyond qint64.

fromCents stops being constexpr, and so do the arithmetic operators, so any constant expression that uses them needs a look. Callers that read form amounts should add context, for example prefixing the form number to the message, and posting should be checked to confirm it rolls back.

Tests should pin the exact boundaries: ±922337203685477.5807 accepted, one unit past refused, and rounding at the fifth decimal that crosses the limit refused. They should also cover the column-sized text, twenty digits, leading zeros, blank and "12a" giving zero, NaN, infinity, doubles just inside and outside the range, SQLite-style integers, unsigned max, and sums that overflow, each refusal naming its value.